The plain TCP segment (10.0.0.1 port 1234 to 10.0.0.2 port 80, payload "hi there") is checked in the TCP display test file by three hand-written tests: one for the terse form, one for the verbose form and one for the one-line form. These repeat the expected output as long string literals inside the test source. That duplicates what the golden-output table is for, and it is harder to read and update. I want this case covered by the golden table in all three display forms, and I want the inline copies gone.

Right now the test file has three tests for one plain segment. PlainSegmentTerseTwoPackets feeds two identical frames and expects the terse IP block, the TCP block with seq=0016909060, ack=0168496141, UAPRSF=011000, wnd=29200 and cksum=ABCD, and a DATA line. PlainSegmentVerbose expects the full IP Header block, which lives in kVerboseIp48, followed by a TCP Header block and a TCP Data block. PlainSegmentOneLine runs the one-line form under -minHdrDecode, under -minHdrDecode -verbose, and under -verbose -minHdrDecode, and expects "10.0.0.1.1234 -> 10.0.0.2.80 over TCP" followed by the data line.

This is exactly the kind of fixed input and fixed output that a golden table handles better. The expected text can sit in a file, so the long concatenated C++ literals with their tab counts are not needed. The plan is to add rows to tests/golden/TESTLIST whose names start with tcp-segment-, one for each display form, each with its cooked input and its expected output. I still need to check how the golden runner takes its options and its input files, so that the rows can state -verbose and -minHdrDecode.

Next is what the rows must keep from the old tests. The terse test used two packets, which checked the blank line between records and the numbering of the second packet. The one-line test checked that -verbose has no effect on the one-line form, in both argument orders. If the golden rows only cover a single packet and a single option order, that coverage is quietly lost. So the one-line rows should cover both orders with -verbose, or at least one combined order, and the terse and one-line rows should use two frames. The input bytes must match ipv4(48) + tcp(0x01020304) + kHiThere inside a 62-byte frame. I will have to produce the cooked text the same way the helpers do, and check the expected output against what the binary prints now, before I delete anything.

Once the three tests are gone, kVerboseIp48 has no users, so it goes too, or the compiler may warn about an unused constant. kTerseIp48 still looks needed by the remaining tests that follow, such as the every-flag case, and so are ipv4, tcp, ipFrame and the start helpers. I will grep to check that kHiThere and verboseStart still have users. If they do not, I drop them as well rather than leave dead helpers behind.

I will also add a short note at the top of the file saying that the plain segment in its three display forms now lives in the golden table under tcp-segment-*. Without it, a reader may think the basic case is untested and add it back.

The new rows should pin down the exact output of each form. For terse, that means the hlen/data, flag string, window and checksum line, and the DATA line. For verbose, it means the two-line Flags layout with its odd spacing ("ACK=on,  PSH=on") and the "20 bytes (data=8)" header length. For one-line, it means the endpoints line, and that -verbose does not change it. Both the exit status of zero and the trailing separator should be covered by the golden comparison. I will confirm that the golden harness checks status and not only stdout.